The bound on built arrays currently depends on each call site labelling how an array was made: an array literal, results a formula made one by one, or the caller's own list. This labelling is easy to get wrong and gives inconsistent limits. What is wanted is a single per-evaluation memory claim, so that every construction site is bounded the same way without having to classify itself.

In the evaluator, both the array-literal case and the arguments-list fallback call value::array_from_values with value::Made::Literal. That tag tells the built-array bound to count the whole array, as for the list functions, rather than only the layout overhead beyond the elements' own bytes. The same tagging appears in the Python binding's array_literal and in internal_argument (ByCaller). The header replaces the Made enum with an evaluation claim: a claim::Evaluation held during evaluation, with caller data registered through claim::CallerData. So array_from_values loses its second parameter, and these call sites have to drop the argument or they stop compiling.

I don't add a per-site flag, because the claim counts live bytes against limits::kClaimBytes across the whole evaluation. The evaluator doesn't need to know how a literal came about. A test should confirm that a large array literal inside a formula is still refused with the "beyond its inputs" MemoryError. It should also confirm that building outside an evaluation counts nothing.